Title buttons on a skinned form show no hint when the cursor rests on them, even when a hint text is set. A button should show its hint beside the cursor while it is hot, show nothing for an empty hint, and leave no window behind after it is destroyed.

Today a TsTitleButton stores FHint but nothing displays it. The caption-button code in the provider's buttons unit tracks which button is hot, and a title button's hint should follow that state. The simplest owner for the hint window is the button itself. I give it a THintWindow pointer that starts as nullptr and is set only while it is hot. Next to the class I declare a pair of free functions, ShowTitleButtonHint and HideTitleButtonHint, rather than methods. That keeps the header light, and the buttons unit, which knows the cursor position and the hot-state changes, can define them.

Show must do nothing for an empty hint. Hide must be safe to call when no hint window exists. The destructor calls HideTitleButtonHint before freeing the glyph, so deleting a hot button leaves no stray hint. Tests should check that an empty hint creates no window, that showing and then hiding returns HintWnd to nullptr, and that destroying a button while it is hot frees the window.